The menu bar can only be reached with the mouse. Tapping Alt or F10 on its own does nothing, Alt with a letter does not open the menu title with that mnemonic, and Shift+F10 does not bring up a context menu. Alt+F4 only works when the frame itself has focus, not when a child control inside it does. Keyboard users expect all of these from any window in an application. The menu bar should be fully usable from the keyboard, and Alt+F4 should close the top-level window from wherever the focus is.

Today DefWindowProc does one thing with keys typed alongside Alt. On WM_SYSKEYDOWN with VK_F4 it posts SC_CLOSE, and only when the window is not a child, so a focused edit or button inside a frame swallows Alt+F4. There is no handling of WM_SYSKEYUP, WM_SYSCHAR or SC_KEYMENU, and DefaultSysCommand knows only close, minimise, maximise and the like. Nothing ever asks the menu layer to enter the bar from the keyboard.

My plan is for the default procedure to turn keyboard gestures into WM_SYSCOMMAND SC_KEYMENU sent to detail::TopLevelOf(hwnd). The lParam is 0 for a bare tap of Alt or F10, or the character typed with Alt, masked to a byte. This mirrors how real Windows routes it, so an application that overrides WM_SYSCOMMAND can still intercept it. The menu code lives above the window layer, and the window layer should not include it. So instead of calling into menus directly, DefaultSysCommand calls a plain function pointer that the menu layer installs through SetKeyMenuHandler. If nothing is installed, SC_KEYMENU is simply swallowed. Alt+F4 goes to the top-level window too. I gate it on the context bit (bit 29) rather than on whether the window is a child, so it works from any control. Shift+F10 sends WM_CONTEXTMENU to the window itself with -1 as the keyboard position.

The tricky part is deciding what counts as a "tap". The window procedure only sees one message at a time, so the tracking belongs where messages are retrieved. NoteRetrieved gets a NoteMenuKey step that records a menu key pressed alone and clears it on any other key down or mouse button down. Auto-repeat of the same key is ignored. Shift or Control held, or F10 pressed with Alt held, means the press is not a tap. The key-up then sets menuKeyTap, and DefWindowProc fires only when that matches the released key. I handle both WM_KEYUP and WM_SYSKEYUP. For this to work, input simulation must make releasing Alt a system key, so that a tap arrives as WM_SYSKEYDOWN followed by WM_SYSKEYUP. For WM_SYSCHAR I act only when the Alt bit is set and the character is at least 0x20. A system character without Alt comes from an unfocused window and means nothing.

Tests should check the following. A bare Alt tap and a bare F10 tap each reach the handler with character 0 and the top-level HWND, even when a child has focus. Alt+letter passes that letter. Alt held during a click, Alt with another key, Shift+Alt, and Alt+F10 do not fire. Alt+F4 from a child closes the frame. Shift+F10 produces WM_CONTEXTMENU with lParam -1.